The msgpack value reader's nesting limit does not reliably account for ext items, which probably lets them be read without taking a depth level. An ext item should count as one level wherever it is read. Where a number is expected, an ext marker should be rejected as a wrong marker. Then deeply nested input hits the limit consistently and errors stay predictable.

The NestingLimit test shows the current behaviour for plain lists. 1023 nested lists parse, and 1024 fail with "ERR depth limit exceeded". Ext items are the gap. I suspect the path that reads them does not go through the depth accounting that lists use, so an ext item at the bottom of a deep stack may slip past the limit. The number path may also take ext data, or treat it inconsistently, when it should refuse it. I'll look at where the reader dispatches on ext markers and make reading one take a level, the same way nested containers do.

The test builds 1023 levels of {"List": [...]} and then puts a FixExt1 (d4 01 02) inside a Str field, which must give the depth error. The same ext inside an Int field must instead give "ERR wrong msgpack marker FixExt1". That second case fixes the ordering. The number reader has to reject the marker before any depth check runs, so the level is only counted where an ext item is actually read.